While a picture's path is being resolved, the slideshow keeps serving input. If that input starts another show, or empties or reprocesses the cached picture, the first show still finishes afterwards. It then paints an older picture and its information lines over the one the user asked for last. That load should step aside and leave the screen to the newer show. The animation mode also needs a load path that hands a resolved file to the animation view. Callers should be able to tell whether a show is under way and whether one ran while they waited.

Today LoadSinglePicture and LoadSpreadPictures call ResolvePath and then go straight on to processing or reading and drawing. Resolving can take a while, and input runs meanwhile, so a nested show can complete in between. The outer call then draws stale content and writes stale lines. Nothing records that anything happened in between. EmptyCurrentPicture is a bare reset of current_, and ProcessPicture is used both from outside and by the loads themselves.

A boolean "busy" flag is not enough: once a nested show has run and finished, the flag looks the same as before. I want a generation counter instead. A LoadScope bumps generation_ on entry and counts loadsInProgress_ for the load's whole length, and after resolving the load checks that the generation is still its own. Anything that changes the cache from outside has to bump the counter as well. That means EmptyCurrentPicture moves out of the header, and the public ProcessPicture bumps it before calling a private ApplyProcessing. The loads call ApplyProcessing directly so that their own processing does not make them look overtaken. An overtaken load returns without calling Finish, because the nested show has already finished for itself. Closing still returns before any scope is opened, so it neither bumps the generation nor counts as in progress. LoadAnimation follows the same pattern and calls play only if it is still current. Generation() and InProgress() are exposed so the window can pass them on, probably for its overlays and commands to use.

Tests should make ResolvePath trigger a nested LoadSinglePicture, then check three things: the outer load draws nothing and calls no finish hook, Generation advances by two, and InProgress is true during the nested call and false afterwards. Calling EmptyCurrentPicture or ProcessPicture during the resolve should also abort the outer load. For LoadAnimation, play must be skipped when the load is overtaken and called exactly once otherwise.